While the engine waits for the RCX to finish a batch, it seems to poll the batch flag as fast as the link answers, however slow the batch. That floods the link with pointless traffic. The poll rate should follow the pace the run has measured, and a Stop should still go out promptly rather than after the next poll. Separately, if the scanning program on the RCX stops mid-wait (batteries swapped, Run pressed, a crash), the run apparently just keeps waiting. It should notice the stall and end with a clear message. It should keep every whole row already recorded and offer Go On.

In the wait step the engine reads the batch flag with "ReadValue 0 5" until a batch is ready. Nothing slows those reads, so against a scripted link that needs many polls they probably run back to back, thousands in a second. The one thing that reacts during the wait is abortTimerTick. Once the state is Waiting with stopSent, it marks abortWritten so the 9999 that ends the wait can be this one. With LinkLost it also sets abortPending. A slow batch of tens of seconds only needs an occasional look.

I want the poll interval to follow the pace. When no batch has been measured yet, the interval is 1 s. After that it is a twentieth of the measured batch time, clamped between 0.25 s and 2 s. So 20 s gives 1 s, 10 s gives 500 ms, 2 s clamps up to 250 ms, 40 s gives 2 s, and 10 min clamps down to 2 s. I'll make this a pure static function, ScanEngine::pollIntervalMs, taking a WaitPacing value and the batch time, so the table test can call it without a run. WaitPacing also carries the limits used for spotting a stopped program. A setter, setWaitPacing, lets tests shrink every figure to milliseconds.

Pausing between polls must not make the Stop late. A plain sleep would hold the 5555 until the next poll is due, and with slow pacing that can be seconds. So the pause will be a local event loop, m_pollPause, and abortTimerTick quits it once abortWritten is set. The flag is then read at once and the 9999 is seen without delay. I'd rather wake the existing pause than add a second timer or shorten the interval, because both of those only narrow the gap and never close it.

For the stopped program I'll use the sign of life read with "ReadValue 0 14". The program is only taken for stopped if this run has seen the value change. A peer's program that keeps no sign of life must never be treated as stopped. In that case the wait carries on until a Stop ends it, and the host is told nothing. Once the value has moved and then stands still past the limit, the run ends as a RigFault. The message starts "The scanning program on the RCX has stopped". It is told to the host once, mentions "Run pressed" and says "The rows received are kept." The status reads "Scan stopped: the scanning program on the RCX stopped."

Before ending, the engine takes the whole rows the program recorded since the last batch, meaning rows closed by their 9999 row end. A trailing half row is left for the restarted program. A store that still holds the batch already taken adds nothing, which covers a stop before the program saw the 0. After the program is found stopped, nothing may be written to the RCX, so no 5555, no 0 and no further acknowledgement.

The tests pin these down. A data-driven table checks the interval. A timed test has the scripted link record a batch on a one-second clock. It checks that the first wait polls at roughly 100 ms and the second at the clamped 50 ms, within bounds that allow for late timers. A Stop test uses ten-minute pacing and asserts that only the wait's first poll comes before "WriteVariable 5 2 5555". The stopped-program table covers two whole rows with or without a half row, a half row alone, nothing, the old batch still in store, and no sign of life. For each case it checks samples and messages, and where the program stopped, that no write follows the last sign-of-life read and that exactly two 0s were written.